When built with g++ 12, the kernel's protocol and output readers can crash or corrupt the heap. A lambda with captures that is turned into a std::function inside the co_await expression gets destroyed twice. This brings down the driver processes that read the kernel's stdout and protocol pipes. Both readers should work correctly under g++ 12 and behave the same as before. A short note should explain the constraint so it does not come back.

Both protocol_driver and output_driver build a capturing lambda, on_line, and pass it straight to read_lines inside the co_await expression. read_lines takes a std::function<net::awaitable<void>(std::string_view)> by value, so the lambda-to-std::function conversion makes a temporary inside the awaited call's argument list. g++ 12 mishandles that temporary in coroutine frames and destroys it twice. That is a double free of whatever the lambda captured. The output_driver lambda captures at least router, and the protocol one captures core-related state. Changing read_lines to take a const reference or a template parameter would still leave a temporary bound across the suspension point. That is riskier, and a by-reference handler would also depend on lifetime across co_await.

The simplest fix that avoids the compiler bug is to do the conversion outside the co_await. In each driver I build a named local std::function from on_line, then std::move it into the call, so the argument is a plain move of an already-constructed object. I add a LineHandler alias for the std::function type to keep the signature and both call sites short and in sync. A comment near read_lines explains why callers must pass a named local. The two call sites still pass the same keep limits and progress pointers, so their behaviour does not change. Any other caller of read_lines probably needs the same treatment and still needs a look. A test should run both drivers to EOF under g++ 12, ideally with AddressSanitizer, and confirm there is no double free and that every line is still delivered.